The import benchmark reports how much slower per triangle the 8M scan is than the 1M scan. But the 8M input is the real dental arch, heavily subdivided, and the 1M input is a clean sphere. The ratio therefore mixes two effects: the growth in size and the difference in geometry. The integrity test costs more per triangle on an arch whose teeth touch. I want a per-triangle comparison against the same arch at about 1M triangles, with the join included, so the scaling figure means what it says. The sphere comparisons should stay, but be labelled as against the sphere.

Right now `main` takes the 1M sphere import (`small`) and the 8M subdivided-arch import (`large`). It computes seconds per triangle over read, role join and save for each, then prints their ratio as `import_8m_time_per_triangle_vs_1m`, along with a read-and-split ratio. The join is left out of that sum, probably because the sphere has no labelled objects worth joining. The result is that the 8M figure is compared against an input of a different kind. The arch's teeth touch, so the integrity test costs more per triangle there than on a sphere, and that inflates the ratio by an amount unrelated to scale.

The clean fix is a second 1M input built from the same arch. `WriteSubdividedArch` already has what I need. It cuts each triangle into a k by k grid and then splits some of those at their centres. Both k and the number of centre cuts are hard-coded: `constexpr int k = 10` and `int centreCuts = 4`, which gives 108 triangles per original and about 8.2M in total. I'll make them parameters that default to 10 and 4, so the existing 8M call doesn't change. With k = 3 there are 9 small triangles, and 2 centre cuts add 4 more, giving 13 per original, or roughly 1M for the arch's 76k. Because k is no longer a constant expression, the `edgePoint` and `at` lambdas have to capture it explicitly. The grid buffer is already sized from k at runtime, so it adapts as it is. The shared-edge logic swaps u and v and mirrors m as k - m, which still holds for any k, so neighbouring faces still meet at identical coordinates and each tooth stays one object. I'm not writing a separate simplifier or reading a pre-made 1M file, because reusing the same generator keeps the geometry family identical.

The 1M arch only exists when the benchmark runs from the arch (`fromArch`). In the sphere-only path there's nothing to compare against, so the same-arch ratio is printed only inside that branch. For it I'll call `TimeImport` on the generated file, with its own output directory under `work`, and print its triangle and object counts along with its timings. A small `perTriangle` helper, taking a flag for whether to include the join, keeps the two ratios consistent. Arch against arch includes the join, since both have real labelled objects. Arch against sphere keeps the old sum, without the join.

Both sphere ratios get renamed with a `_sphere` suffix so nobody reads them as the like-for-like figure. The name `import_8m_time_per_triangle_vs_1m` moves to the same-arch ratio, with a parenthetical saying which input it is. Anything that parses these keys, such as dashboards or CI thresholds, probably needs a look, because the meaning of that key changes.

Disk and memory need care too. The 8M STL (`big`) is large, so I'll remove it before generating and importing the 1M arch rather than waiting for the final `remove_all(work)`. The new import also has to count towards success, so I'll track `allSaved`, starting from `small.saved && large.saved` and and-ing in `same.saved` when that import runs. The exit code then comes from `allSaved`. The peak-memory figure is printed before the new import, so it still reflects only the 8M run. The header comment at the top of the file should describe both comparisons.

To check the result, the 1M arch should land near 1M triangles and give the same object count as the 8M arch. That object count is the evidence that edge points still coincide at k = 3. The default call should still produce the 8.2M file. The exit code should be non-zero if any of the three imports fails to save.